Screen readers cannot reach the game page. The frame embeds the game host's window through a socket, but in the accessibility tree the socket shows up empty: nothing from the host's page sits below it, so a blind user can get to the frame's own controls but not into the game. Once the host has attached, its accessible objects should appear under the frame's socket. Then assistive technology can move from the frame into the embedded page the same way a sighted user does.

At present, when the host posts kWmHostAttached, OnHostMessage records host_window_, clears the notice, marks the host as shown and tells it whether the frame is visible. Nothing on the frame side does any accessibility work. The toolkit's socket accessible is supposed to connect to the plug by reading the plug's _XEMBED_AT_SPI_PATH property, but it reads that only once, when the plug's window first appears. The host writes the property after that point, so the socket sees no name and the embed never happens.

The attach message is the earliest moment the frame knows the host is fully set up and has probably written the property. So I am adding LinkHostAccessible and calling it from there. It takes the socket widget's accessible, returns if that is not a GtkSocketAccessible (for example when accessibility is off), reads the text property from host_window_ through a new ReadWindowTextProperty helper in platform/window_property.h, and calls gtk_socket_accessible_embed with the path. That needs gtk/gtk-a11y.h. The other option, getting the toolkit to read the property again or waiting for a property-change event, depends on toolkit internals. Reading it once we know the host has announced itself is simpler. If the property is missing, nothing is embedded and the socket stays empty as it is now. The helper still needs to be written with the right X atom and type handling.

To test this, I want the accessibility tree of the frame's process to show the host's page nodes under the socket after attach. Since the host answers for its own objects, the test harness's ReadAccessibleTree now takes a pid so the test can also read the host process's tree and compare.